The command-line parser of skarvik-check hands back bare exit codes: 0 after --help or --version, and a constant of its own for a wrong command line. The check's exit statuses should be named in one place, shared by the parser and the report, so the codes cannot drift apart.

Today this header defines kExitCannotRun as 2, with a comment tying it to a check that cannot run: a wrong command line, no usable settings, no connection. The parser returns 0 when CLI11's exit gives 0 and kExitCannotRun otherwise. The header already includes check/report.h, and the parser now uses kCheckPassed and kCheckCannotRun, so the report side probably owns the full set of exit statuses. Keeping a second "cannot run" constant here duplicates that and invites a mismatch. So I drop kExitCannotRun and reword the header comment to name the shared constants rather than the bare 0 and 2.

Other users of kExitCannotRun, likely main and the runner for connection failures, need a look and must switch to kCheckCannotRun. I should also check that the new names keep the same values as before, or that the documented footer (kExitStatus) is updated to match. A test should pin that --help and --version yield kCheckPassed with text on out, and that a bad option or missing subcommand yields kCheckCannotRun with a message on err.